Two log calls in DatabaseUpdate are on lines longer than the project's line-length limit. One is in ensureLocalDirectory and one is in unpack. They break the formatting convention and make the code harder to read. They should be wrapped to fit, with no change in behaviour or in the logged messages.

Two calls in DatabaseUpdate run past the line-length limit the rest of the file seems to keep. In ensureLocalDirectory, the failure branch logs through quoted() with a long Russian QStringLiteral and m_LocalDbDir, all on one line. In unpack, the goToFirstFile failure logs through withCode() with archive.getZipError(), also on one line. Nothing is functionally wrong. These lines simply overflow, probably because the long Cyrillic literals push them past the column limit the formatter uses.

I break each call right after the opening parenthesis of quoted( or withCode( and put the arguments on an indented continuation line. I leave the strings alone and do not move the literals into constants, because that would change more than the layout requires. The text, the argument order and the control flow stay exactly as they are, so no test needs to change. The only check worth doing is that the build still compiles and the formatter leaves these lines as they are.